The window tests read and write the same settings store a player uses. Now that the window remembers choices between runs, a developer's own settings could sway a test and a test could overwrite them. Every window test should run isolated from real user settings.

Today each window test's initTestCase only calls quietRaiseWarnings, which filters one noisy warning. Nothing keeps QSettings away from the developer's real files. With the new computer-play menu storing its choices, a test could read leftover values or leave its own behind. I'll add a single shared entry point, prepareWindowTests, to the window-test header. It keeps the warning filter and turns on QStandardPaths test mode, so settings land in a separate test location. Then I'll switch every test class to call it, including TestLiving in this file. One helper is better than repeating two calls in each test, because a future test can't forget the second one.

In this file I also need to follow PictureBox, which moved from the ui namespace to widgets. The include and the using-declaration have to change to match. Test mode must be on before any Form1 exists, which initTestCase guarantees. The new playing test then removes the settings file and relies on this isolation.